The fill test asserts that colour components outside a channel's range wrap when packed, for example 33 in a 5-bit channel or 256 in an 8-bit channel. The game never fills with such values, so the test pins behaviour nobody relies on. It should cover only in-range fills.

The table in FillTest's PacksTheComponentsByDepthInsideTheRectangle has three kinds of rows. Some are in-range fills at depths 15, 16 and 32. Three are out-of-range ones: red 33 at depth 15 expecting 0x0400, green 64 with blue 32 at depth 16 expecting 0x0000, and red 256 at depth 32 expecting 0x000000. The last is the 24-bit case, which expects no raw pixel. The comment says components wrap at the channel's range. That makes wrapping part of the contract, which blocks any change to how fill handles overflow, such as clamping, masking or asserting. The fill code, which probably lives in another file, may be changing on exactly that point.

I will drop the three out-of-range rows and keep the in-range ones, including the 24-bit nullopt case. I will also reword the comment to say the game fills with components inside each channel's range. With fewer rows, the table fits on one line. The loop body stays the same, so the test still checks that each in-range fill packs by depth inside the rectangle and that depth 24 yields nothing.